The run-state structures (MachineFolders, RunSettings and InstallResults) name their data members in PascalCase, such as StartMenuFolder, WorkFolder and AppFolder. That is the style the codebase uses for functions and types. Code that reads TheRun.AppFolder or install.Choices looks like it is naming a type or calling a method, when it is only reading a field. The data members should use lowerCamelCase so that fields stand apart from functions at a glance. This is a rename only, and nothing should behave differently.

The run-state header declares its fields in PascalCase: PlatformId, SourceFolder, StartMenuFolder, RunMode, WorkFolder, AppFolder, SetupRoot, UnSetupPath and so on. Every caller therefore writes TheRun.SomeFolder in the same case as calls like run.ShowMain or run.TakeInstallChoices. In this install test fixture, MoveShellFolders points the personal and common shell folders at a scratch folder, and SkipToActionPhases sets AppFolder, SetupRoot, UnSetupPath and UnSetupBackupPath, the last one built from WorkFolder. TakeOptions assigns install.Choices. Those lines mix field access and method calls with nothing to tell them apart. I am renaming the data members to lowerCamelCase and leaving the functions in PascalCase, since that is the smallest change that makes the two kinds of name distinct.

Some cases need care. I keep the internal capitals of compound names, so UnSetupPath becomes unSetupPath and CommonStartMenuFolder becomes commonStartMenuFolder. The members declared in the header change, but so do uses in other places: the location table builder, the known-folders test helper, LoadSystemFolders and LoadShellFolders. This fixture's own install object also has a Choices member, which becomes choices. I still need to find where that member is declared and rename it there too, or this file will not compile.

The values assigned stay exactly the same. The shell subpaths are "Start Menu\\", "Start Menu\\Programs\\", "Desktop\\", "Start Menu\\Programs\\Startup\\" and "SendTo\\". SetupRoot is the first two characters of app plus a backslash. The backup record name stays "UNSETUPB.INI". No new test is needed. The existing fixture tests and the known-folders tests should compile and pass unchanged, and that shows nothing was misspelled and no value moved. Any call site I miss will show up as a compile error.